A configuration restore keeps a copy of every file it replaces. To do that it reads each one whole, along with any older copy in "Backup/" that it replaces. Nothing bounds those reads. A very large file at a path the archive names, such as a picture in the program folder, is read into memory and copied. The archive itself is already held to size limits, but the files it overwrites are not.

The restore should refuse before writing anything when one replaced file, or all of them together, is larger than those limits allow. The refusal should name the entry and the limit.

Today WriteRestoreFiles works in two phases. It first resolves every target to its real path and plans a snapshot name under the backup folder, refusing the whole archive if any entry leads outside. It then writes. During writing, each target's current contents are read with platform::ReadFileAt and held in a TWritten entry so a failure can put them back. Each existing snapshot file is also read so it can be restored too. Neither read has a bound. ReadRestoreArchive already receives the engine's limits_, but WriteRestoreFiles never sees them. So the size of what gets read and kept depends only on what already sits on disk.

The refusal has to come before anything is written, so the check belongs in the planning loop, where paths are already resolved. I will add a TArchiveLimits parameter, defaulted in the header so existing callers still compile. In that loop I will stat both the real target and its snapshot path. Only regular files count, because a missing path or a folder holds nothing to keep. Each size is compared against limits.perEntry and added to a running total that is compared against limits.total, and both comparisons are strict. Going over either one throws ERestoreError through RefusedEntry with the entry name and SizeText of the limit, and with the path when one file is over limits.perEntry.

I prefer this to just capping the reads inside the write phase. A capped read that fails there happens after other files may already be written, which forces a rollback. It would also give a worse message than a stat-based refusal up front. I still want the reads capped at limits.perEntry, though. A file can grow between the stat and the read, and the cap keeps a single read bounded anyway. ReadFileAt needs to take that bound, and I need to check what it returns when a file exceeds it. It is probably nullopt, and for snapshots the code then skips the copy as "gone since", which I should look at.

A few things remain. The total counts targets and their snapshots together, which matches the header's promise of "all together". I need to check what a default-constructed TArchiveLimits holds, because callers that pass no limits get those values. TConfigBackup::RestoreConfigArchive must pass limits_ along, with an empty probe in the probe slot. The header comment should say that a file that is too large refuses the restore, unread.

The test should set small limits, for example 1000 bytes for one file, with the engine's SetArchiveLimits. It should make the existing logo.png 1001 bytes by truncation and restore an archive that replaces it and zelvix.ini. It should then check that the error mentions logo.png and "more than the 1000 bytes", that the installation tree is byte-for-byte unchanged (zelvix.ini still holds "old" and nothing appears in "Backup/"), and that settings were never reloaded.